The library cannot yet pick how it reaches the PX-418's USB serial converter. It should use libftdi by default. Setting PX418USB_DRIVER=virtual should select a simulated converter, so the library and the demo can run without hardware. Any other value should be taken as the name or path of a D2XX-compatible shared library, such as the vendor's. If the chosen driver cannot be used, opening a device must fail cleanly rather than crash, and a single clear message should say which driver failed and why.

This file is empty today, so nothing decides which implementation sits behind the D2XX function table. The device code probably calls through a table of ten entries declared in d2xx.h, from ListDevices to Purge. The libftdi and virtual providers probably live in other files. What is missing is the runtime choice between them and a way to load a third-party D2XX library.

The choice comes from the PX418USB_DRIVER environment variable. If it is unset, empty or "libftdi", I take the libftdi provider, which can return a reason for failing. "virtual" takes the virtual provider. If that provider is not built in, it returns null and I supply the reason "the virtual converter is not available". Any other value goes to dlopen as a name or path. I could link libftd2xx directly, but that would force the dependency on every build and rule out libftdi. Loading by name keeps the table as the one seam between the device code and the driver. I use RTLD_NOW so that unresolved symbols fail at load time rather than on first call. I use RTLD_LOCAL so the loaded library's symbols do not leak into other lookups.

The choice is made once, on first use. A double-checked atomic pointer gives a cheap fast path, and a mutex around Choose stops two threads from choosing at the same moment. D2xxInstall stores a table under the same lock, so tests can inject their own table or reset the choice. When no driver works, I install a failing table instead of returning null. Every call then returns FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE, so the count fails and no device is ever opened, and callers never need a null check. FailOpen clears the handle, and FailRead and FailWrite set their byte counts to zero, so callers never read uninitialised outputs. The stderr message is guarded by an atomic flag so it prints at most once, even if a test reinstalls null and the choice runs again.

In the loader, dlerror's text is only good until the next dl call, so I copy it into a static buffer that outlives the call. A library that loads but lacks one of the FT_ functions gets a reason naming that symbol, and I dlclose it before returning null. I resolve each symbol with a generic lambda that casts the void pointer to the slot's own type, so the ten names stay next to their slots. A partial table is never kept. On success the library is deliberately never closed, because the table points into it. The result is copied into a static table.

Elsewhere, d2xx.h needs declarations for D2xx, D2xxInstall, D2xxLoadLibrary and the two providers, if it lacks them. The build probably needs to link libdl on older glibc. The demo's note "PX418USB_DRIVER=virtual px418demo" depends on the virtual path working.

Tests should pin down the following. With the variable unset, the libftdi provider is chosen. "virtual" yields the virtual table. A nonexistent path makes the open fail, sets the handle to null, and prints one message that names the driver. A library missing, say, FT_Purge reports that symbol. D2xxInstall overrides the choice, and D2xx keeps returning the same table on later calls.